The simulated, extension and demo browsers all identify themselves as Safari ("com.apple.Safari"), and the interfaces speak of bundle identifiers. These browsers are not Safari. They should answer to a neutral identifier of their own, and the naming should be platform-neutral.

Today SimulatedBrowser carries a constant bundleID set to "com.apple.Safari". isRunning(bundleID) answers true only for that string, and only while the state file exists and does not say "running": false. ExtensionBrowser and DemoBrowser carry the same constant, and DesktopWorkspace compares against SimulatedBrowser::bundleID. So every backend claims to be Safari, and "bundle identifier" is a macOS notion. I'd rather not keep the Safari value and only rename the constant. The point is for these browsers to stop posing as Safari, so the value becomes "kobalind.browser" and the constant becomes browserID.

The parameter name changes too, from bundleID to appID, across RunningApplications overrides, Workspace::knowsApplication and openWithApplication, and the comments now say "application identifier". The behaviour must stay exactly the same: only the identifier changes. Every caller that passes the Safari string needs checking, probably the bridge itself. The test fakes, such as FakeWorkspace::knowsApplication, must accept "kobalind.browser". A test should pin down that isRunning and knowsApplication reject the old Safari identifier and accept the new one.